The plant view, which receives other stations' readings over MQTT, has no limits. Any station that publishes under the prefix is kept with no cap on how many, and a station that goes silent is never dropped. There is also no bound on how old an accepted reading may be. The [plant] section should let an operator cap the number of stations kept and say after how many silent days a station is forgotten. A bad value for either should be named in the log and should switch the view off, as other [plant] keys do. The age bound should follow [mqtt] backlog_days.

The plant view's default client id should also follow the [mqtt] client_id when one is set, not only the machine default.

Today read_plant_settings sets client_id to default_mqtt_client_id() plus "-plant" and ignores anything the [mqtt] section says. An operator who gave the publisher an id like pc7 therefore gets a plant id that doesn't match it. PlantSettings also has no fields for limits, so the subscriber can't bound the stations it keeps or the age of readings it accepts. I plan to add max_stations (default 64, range 1 to 4096), forget_days (default 7, range 1 to 3650) and backlog_days (default 7) to PlantSettings, together with plant_key entries for the two new [plant] keys.

For backlog_days I don't add a separate [plant] key. The bound on reading age should be exactly how far back a station's own backlog sends after an outage, and that is [mqtt] backlog_days. So I read that key here, whether or not [mqtt] publishing is enabled. A bad or out-of-range value silently keeps 7 and logs nothing, because the [mqtt] reader names that problem itself, and a second line would duplicate it. The client id works the same way: take [mqtt] client_id when it isn't empty, otherwise the default, then append "-plant". An explicit [plant] client_id still overrides both. Both reads go through gbk_to_utf8 like the other text values, so a non-ASCII id such as 泵房 survives.

The new [plant] keys are validated like the existing ones. An out-of-range or non-numeric value gets one problem line naming the key, the value and the expected range, and ok becomes false, which switches the view off.

The tests need two parts. The existing bad-value table gains max_stations=0, max_stations=4097, forget_days=0 and a non-numeric forget_days, and each must be named in the log and switch the view off. A new test covers the defaults. With no [mqtt], the id is the default id plus "-plant". With [mqtt] client_id=pc7, it is pc7-plant. With a Chinese id and backlog_days=30 both carry over. With backlog_days=0 the value falls back to 7 and [plant] logs nothing. Each case also checks the defaults of 64 and 7 and that the log is empty. A final case checks that explicit values at the edges of the ranges are accepted, along with an overriding client_id. The header comment also needs to describe the new defaulting.